In the enrolment order window, a clerk gets no sign when the order's list is out of date, and cannot see why. The reason for the current row appears only on the main window's status line, which the window may cover. The window should show a stale list with its reason, and show the current row's reason below the rows.

Today this header declares the window's summa label, examiners and directions trees, and the placing helpers such as placingDone, showRowReason and statusUnderReason. There is no member for a stale-list warning or for a row reason inside the window. The reason for a row reaches only the main status line. I am adding two QLabel members, m_staleNote and m_rowWhy, each with a const accessor, staleNote() and rowWhy(), so tests can read what the window says. I am also adding a private judgeStale(ticket, tries) that placingDone schedules after placing finishes.

judgeStale carries the placing ticket so that a judgement started for an earlier placing drops out when the ticket no longer matches. It also carries a retry count, because it waits while the database is in a transaction, while other work is in progress, or while another modal window is open. The note must stay hidden and empty for a new or copied order. A test should check that a stale list is named in the window until it is rebuilt, that a current list shows nothing, and that moving Down to a grey row puts its reason in rowWhy.